Segment intersection against the land surface skips stretches of a walk using per-block height ranges. Near the ground and on sloped terrain, those ranges are loose. A block on a hillside spans the full rise of its triangles, so a segment grazing the ground rarely clears a block and the walk rarely skips anything. I want tighter per-block bounds that let low segments skip ground on gentle hills and around cliffs. The answers, hit or miss and the exact hit point, must stay identical to the plain walk, including at rounding-level distances.

Today each level-0 record keeps, per fine block and per coarse group of blocks, a BlockRange with the highest and lowest corner among the triangles whose box, grown by a metre, touches it. A segment clear of that height band may skip the block. On sloped ground the band is as tall as the slope across the block, so segments only centimetres to metres above the ground almost never clear it. I'll fit a plane per fine block (gx, gz about the block centre) and store how far the corners lie above and below it as lo and hi, with lo > hi marking an empty block. That is much tighter than raw heights on a slope. Coarse blocks keep top and bottom and use top < bottom for "no triangles", because a plane over a whole coarse group fits badly and they only need to reject quickly.

The catch is exactness. The walk's plane test runs through the first corner with the stored normal, so a hit can stray off the triangle. The normal misses the other corners by its rounding, and the test's own rounding moves the point along the normal, which in height is 1/|normal.y| times that. So I widen the bounds per triangle by that deviation. A coarse block also records steep, twice the largest such vertical factor (plus the block plane's slope), and reach, the largest |x|+|y|+|z| of a corner, so the query can scale the rounding allowance. NaN normals are never hit and can be ignored. Upright triangles give infinite steep, which must disable skipping there. Because both fine and coarse data come from the same triangles, one helper should visit each triangle with the blocks it touches.

The query side must change to test against the plane bounds and allowances. A test should shoot many short and long segments with ends 0 to 4 m above hills and 4 km cliffs, and demand the same hit/miss and bitwise-equal points as the reference walk, with enough of each outcome.